Searching scripts with a term such as "café" only works when the term's bytes happen to match a file's own encoding. A UTF-8 term misses the same word in an ANSI (Windows-1252) file. The reverse also fails. The search window should treat its term as characters and find them in each file's encoding. Each reported hit should say which encoding its line is in, so the match can be shown correctly.

Today the grep thread hands its term to the matcher as raw bytes. A term typed as UTF-8 therefore only matches files stored as UTF-8. The character-term work elsewhere changes that: the term is compiled per file encoding, and the per-hit Encoding, MatchStart and MatchLength in bytes come through the script search listener. The grep thread needs to take a TSearchTerm instead of a plain string. It should build a Characters term for the window, and it needs its listener to ask for line encodings so that each TGrepProgress hit carries one. I keep it on the shared TSearchTerm rather than compiling separately in the thread, so the window and the command line decide the same way.

A test should put one ANSI file and one UTF-8 file side by side, each found through the same alias setup, and search for "fé". In the ANSI file, é is a single byte, so the hit's length is 2. In the UTF-8 line "café ©", the match starts at byte offset 2 and spans 3 bytes. The hit's Line must keep the file's raw bytes, and the extra © checks that the whole line is passed through as it is. The caption should still read "Searching for fé in" the last file, with the term shown as UTF-8.